The table window's class has grown into one large collection of widgets. It holds parallel arrays of labels for every column of every row, the row frames, the column rules, the legend, the extra-column headings, an event filter, and the matchday and "Stand am" controls, all in one place. That makes it hard to read and hard to change. The row grid and the stand controls should be separate, self-contained parts. The window must look and behave exactly as before, and its controls must keep their object names (`cbStand`, `deStand`, `seST`, `scrTab`, `lblGrund` and the buttons) so that existing lookups and tests still find them.

Today the table window owns everything directly. It has `Shape` frames and a `RowLabels` array per column (`lblTeam`, `lblSp` through `lblTd`, `m_placeLeft`, `m_placeRight`, `m_colon`, `lblForm`, `lblTend`, `lblWarum`), each sized `League::kMaxTeams + 1`. It also keeps `m_extraHeads`, `m_legend` with its `m_legendHeight`, `m_columnRules`, `m_box`, `m_scroll`, the cached `m_reasons` and `m_deducted`, and the `seST`, `cbStand` and `deStand` controls. On top of that sit an `eventFilter` override and the helpers `applyBands` and `fillLegend`. Most of this is state that belongs to the grid of rows, not to the window.

I will move the rows, their bands, the extra columns and the legend into one grid widget. The matchday spin box together with the "Stand am" checkbox and date field go into a chooser panel. The window keeps `m_standings`, `m_bands`, `m_teams`, the three extra-column checkboxes, the buttons, `lblGrund`, `m_league` and `m_round`. `layoutRows` stays, now documented as sizing the rows and the window and placing the controls below them. `applyBands`, `fillLegend` and the event filter leave the window; whatever the filter handled probably now lives in the grid. The header then drops `<array>` and the forward declarations for `DateField`, `QFrame` and `QSpinBox`.

I could have grouped the label arrays into a struct inside the window instead. Separate widgets match what the settings dialog is getting for its zone controls, and they let each piece own its layout. The same cleanup moves the duplicated fixed-label helpers into one shared `FormUtil` function.

The edge cases are the ones the old fields covered. The team count varies up to `kMaxTeams`. A league without today's zones must still give a legend height of zero. The reasons and point deductions must still reach the grid even though the window no longer caches them. Object names have to survive the move because tests and callers look controls up by name. `cbStand`, `deStand` and `seST` now sit inside a panel, so their `geometry()` becomes panel-relative. The existing overlap test must map each control to the window's own coordinates before checking that the day controls lie inside the window and don't collide with `scrTab`, the buttons, `lblST`, `seST` or `lblGrund`. Beyond that, tests should confirm that the rows, colours, movement text and extra columns render as before.